Several test sources, including the batch fault tests, no longer match the project's formatter. Some lines run past the column limit. Others are hand-wrapped in ways the formatter would redo, such as long `ExecuteBatch` calls, chained `.status` and `.ok()` accesses inside assertions, and a short lambda spread over three lines. One startup test also has its includes out of the formatter's order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes a format check fail. The wanted outcome is that these tests already read as the formatter would write them, with no change to what any test checks.

The batch fault tests are correct, but their layout comes from hand editing. The `ExecuteBatch` call in the overwrite test keeps its first argument on the opening line and puts the later arguments on aligned lines below it. The large-batch test is wrapped the other way, with the `*fs, LogPath()` arguments pushed to a third line. Assertions like `ASSERT_EQ(Text(Run(...).status), "(ok)")` split the `Options(...)` call in the middle and leave `.status` hanging after it. The `SetLastWriteTime` assertion is one very long line. The `LogBytes` expectation in the stop-request test is wrapped even though it fits on one line. None of this changes behaviour, but it is not what the formatter produces.

The cause is simply that these files were edited without running the formatter, or the style settings changed afterwards. The same drift appears in the sibling batch tests, the crash-safety tests and the startup test. There, long `dir_.List` expectations, a long notice string, a short lambda passed to `RunKilledAt`, the `CrashCase` initialisers and the `WindowServices` aggregate are all laid out differently from the formatter's output.

I want to run the project's formatter over the affected test files rather than fix lines by hand. Hand-wrapping only to satisfy a length limit would probably differ from the tool again at the next run. The formatter's choices are deterministic, so the next person to touch these files gets a clean rewrite. I am not changing any `.clang-format` settings. The goal is to make the code agree with the existing style, not the other way round.

A few results of the formatter are worth checking by eye. Chained accesses get broken before the dot, so `.status` and `.ok()` start continuation lines, and assertions get split into one argument per line. That looks unusual, but it reads fine. In the startup test, `<gtest/gtest.h>` moves above the Qt headers because of how includes are sorted. That order does not matter for compilation here. String literals such as the trash-info payload and the "Batch stopped after %d of %d files" notice stay intact, with only their surrounding wrapping moved. A short lambda gets folded onto one line. I also need to confirm that nothing inside a literal or a comment is touched, because a reflowed expected string would silently change what a test asserts.

Beyond these test files, the project may have a format check or pre-commit hook that should now pass. I don't need to assume that; I'll run it and look at the result. Non-test sources may have the same drift, but I'll keep this pass to the tests so the review stays purely mechanical.

No new test is needed, since nothing about batching, undo or the startup window changes. What must hold is that every test body keeps the same tokens in the same order, so the suite should pass exactly as before. Reading the result as a whitespace-insensitive comparison should show only the include order. Running the formatter a second time over these files should change nothing.